Emptying a folder deletes all of its messages in one write transaction. For a very large folder that write, and the memory it takes, grows with the folder's size. Emptying should work in bounded pieces so a big folder never costs one huge write. The content count must still reach zero.

Right now Folder::EmptyFolder opens one Transaction and calls RemoveAllMessages, which runs a single DELETE over every row of the folder. I want to replace that helper with RemoveSomeMessages. It deletes up to a given number of the folder's rows through a LIMITed subquery on id and returns db.Changes(). EmptyFolder then loops, one transaction per batch of 500, and stops once a batch removes fewer than the batch size. A folder whose size is an exact multiple of the batch gets one extra round that removes nothing, which is harmless. If the loop stops partway, the folder is left partly emptied, and EmptyFolder is allowed to leave it that way. The header declaration changes along with the definition. Any other callers of RemoveAllMessages still need a look.

The existing content-count test uses only three messages, so it never exercises more than one round. I'll have it add 1001 inbox messages, spreading their days over 1 + n % 28. That forces two full batches plus a short last one. Then the test checks the count reaches kMessages, that emptying leaves the inbox at zero, and that sent is unaffected.